Today a staged file can only be written whole: the caller must hold the complete text in memory and hand it over in one call. For the index's words file this means building a buffer the size of the whole file and then copying it out. The staged file should accept a text in parts. The same checks, failure reasons and cleanup must hold, and a flushed file should wait less at the end.

Right now StagedFile::write does everything in one call. It opens the folder and runs the permission checks against the target. It creates the temporary file and writes the whole text with writeAll, closing the fd if that fails. Then it either syncAndClose's it or closeWritten's it, depending on m_flush. The fd only lives inside that one call, so there is no way to feed text in pieces. I want to split write into begin, append and finish, and keep write as begin() && append(text) && finish() so existing callers behave exactly as before. Between calls the open temporary has to be held in a member. A FileHandle m_file suits this, because it closes on reset. finish releases the fd before syncAndClose or closeWritten, since both of those close it themselves. append, or finish, called without an open file should fail with EBADF. A failed write should reset the handle.

The destructor has to reset m_file before it removes m_temporary, so that an abandoned write is closed first. While m_flush is set, append starts write-back on each part through a new FileSystem::startWriteBack hint, tracking the offset in m_written, so the final flush has less to wait for. On the caller's side, the words text is then streamed in bounded chunks instead of being composed whole. For tests, I want to run the failing-step cases both whole and in parts, including an empty append, and to check that a successful write in parts replaces the target.